The balance dock depends on the charting library throughout, so the whole panel must be loaded as a separate module and vanishes when that library is missing. It should always load, with only the chart optional, and say in the chart's place why the chart is absent. Numbers past about 1e15 also misbehave: axes cannot be drawn sensibly and totals print as long runs of digits. A mistyped filter condition or computed-column formula fails silently and should be reported above the list. While the panel is hidden it should compute nothing.

Right now BalancePanel builds its chart itself. It holds a QChart, a QChartView, two QScatterSeries (points now and comparison points), two QValueAxis objects with their last ranges in axis_ranges_, and a QGraphicsPathItem for the move lines. DrawMoves, EntryAt and ShowPointTip all work on the Qt Charts scene. Because of that, the balance commands keep a panel_maker and a LoadBalance that find a library beside the program, and the window test has to call RegisterBalance to link the panel in directly. The panel also reads and writes UserSettings under a "balanceColumns/" key built from TableFileName, so it pulls in user_settings.h and table_csv.h only for storage.

I want to move the dependency boundary down. The panel gets linked into the editor normally. Only the chart sits behind a BalanceChart interface from a plugin (balance_chart_plugin.h). The panel fills a BalanceChartData with the now and before points, whether a comparison file is present, and the moves, then hands it over. I could keep the module loader and add a fallback, but that still puts the list, footer and filters at the mercy of the chart library, and they don't need it. When the plugin cannot load, chart_ stays null and chart_problem_ holds the reason, which the panel shows in the chart's place. PointTip(int) replaces the hit-testing code, since the plugin now owns the scene. Storage moves behind a small ComputedColumnStore interface with Load and Store. The settings-backed version lives in the commands, keeping the same key scheme and removing the key when the list is empty. That leaves the panel free of UserSettings.

Large numbers break in two places. First, NumberText prints with two decimals anything that isn't a whole number below 1e15. At huge magnitudes that produces dozens of digits, so from 1e15 up I want six significant digits with 'g'. Second, the axes are worse off. ChartAxisFor takes the values for one axis. If the largest magnitude is above 1e15, it divides everything by 10 to the floor of log10, and the axis title will name that exponent. It then pads each side by a twentieth of the span. Edge cases: with an empty input it returns the default 0..1. When all values are equal the span is zero, so the margin falls back to 1 unscaled, or to a twentieth of the larger scaled bound when scaled. After scaling every value lies within ±10, so near the largest double neither the span nor the margin can overflow.

A Problems() label sits over the list and carries the error text for the condition and for the computed columns' formulas. It is hidden when there is nothing to report. A condition that doesn't parse still shows every entry. Computed columns whose formulas no longer compile should keep their previous values rather than disappear. UpdateProblems is where this gets gathered.

Work while hidden needs attention. The panel follows the tab, the document and the comparison file after each committed step, but only while it is visible. When it is shown again it has to catch up, so the showing path probably needs a look to make sure it triggers a full refresh.

For tests, the window test drops RegisterBalance and adds the plugin's build directory to the library path. It should assert that Chart() is non-null and print ChartProblem() if it isn't. It should check that ChartData has one now and one before point per entry, that comparison is set, that moves are non-empty, and that every point lies within the chart's ranges. It should pin the exact error text for "Здоровье > 20000 &&" and check that the label hides once the condition is cleared. Further cases should cover values beyond 1e15 on an axis and in a sum, and confirm that nothing is computed while the panel is hidden.